With multi-level titles on, a band that spans several columns (such as "Item" over "Item|Name" and "Item|Price") is not painted in the same colour as the leaf titles under it. If a title colour is set on the column defaults, the leaves take it but the band keeps the grid's own title colour, so the header looks two-toned. The band should wear the same title colour the column defaults give the leaves. That should hold whether the colour is set on the defaults or comes from the grid's title colour.

When `DrawTitleBands` paints a band it fills `TFixedCellFillParamsX` with `f.Color = titleParams_->Color()`, so the band always takes the grid's title colour. The leaves under it, by the wording of the request, take the column defaults' title colour, which is `ColumnDefValues().Title().Color()`. I still need to confirm that in the leaf drawing path. When only the grid's title colour is set, the two sources agree and nothing looks wrong. Once someone sets the colour on the column defaults, they diverge, and the band stands out from its leaves.

The fix is to read the band colour from the same place the leaves use, `ColumnDefValues().Title().Color()`. That default should follow the grid's title colour until it is set explicitly, so the plain case keeps working. I should check that this fallback really exists rather than assume it. Another option is to take the colour of one of the spanned columns, say the first leaf. But a band covers several columns that may each have their own title colour, and picking one would be arbitrary. The column defaults are the one shared source. The font colour still comes from `titleParams_`, and I leave it alone. The selection call that follows works on `f.Color`, so it picks up the new colour without further change.

For edge cases, the band's highlighted state when everything is selected still goes through `GetSelectionColors` with the new base colour. A column with its own title colour still differs from its band, which is reasonable.

The test builds a grid with multi-title on and two captions sharing "Item". It confirms that `HeadTree().Children[1]` is the "Item" band. It then grabs the viewport and compares the ground colour of the band area over the Name column with the leaf area below it. Both must equal the resolved yellow. It runs once with the colour set on `ColumnDefValues().Title()` and once on `TitleParams()`, so both the explicit setting and the follow-through fallback are covered. I inset the probe rectangles by a couple of pixels so the grid lines don't affect the result.